Importing a large book CSV is slow and memory-hungry: every record is held as lists of strings, then turned into variants before being bound. The statement wrapper should let callers bind text views, integers, doubles and nulls directly, reusing buffers across rows.

Today the statement offers only variant binds. Text goes through a private helper that hands UTF-16 to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite copies the text and converts it again. The book import builds a `QVariant` for every cell only to take it apart here. I am making `bindText` public and having it take a `QStringView` with the same zero-based index as `bind`, adding one internally. I am also adding `bindInt64`, `bindDouble` and `bindNull`.

For text without surrogates, I encode it to UTF-8 into a per-parameter `QByteArray` kept in `m_text`, sized at three bytes per unit plus one. I bind it with `SQLITE_STATIC`, because the buffer lives until that parameter is bound again. Growing the vector moves the arrays but not their heap data, so pointers stay valid. Text with surrogates falls back to the UTF-16 path, since SQLite pairs surrogates its own way. Empty text must still bind as text rather than null. Tests should pin down empty text, non-ASCII text, a surrogate pair, and rebinding the same index across many rows.